The upload, print and configuration-file dialogs each sit behind a separate thin adapter class. Each adapter method only forwards to the dialog's widgets object, so every UI method is written twice and has to be kept in sync by hand. The dialog's own object should serve as the UI that the jobs call, so that this duplicate layer goes away.

Right now UploadDialogX implements UploadUi, and ShowDialog, HideDialog, Bell and AskUpload each just call the matching method on D(). WireUploadDialog holds a static UploadDialogX and registers its address. The print and file-config dialogs are built the same way. The widgets object already has every one of these operations, so the adapter adds nothing except a second place to edit. I'll have UploadWidgets inherit UploadUi next to DialogObject. ShowDialog and HideDialog become inline overrides that call Show and Hide. Bell and AskUpload get marked override.

The header loses the class and gains a function that returns D() as an UploadUi&. The widgets object is created at the first call, so the wiring code can't hold a static instance of its own. I'll apply the same change to the print and file-config dialogs and update their Wire functions to register the returned reference. One point is lifetime: D() has to outlive the registration, which it should as a function-local singleton, though I still need to check it. The existing tests should show the same Show/Hide/Bell behaviour through the job interfaces as before.